A decomposition record stays usable after set_state_parameters() rewrites the model's tables. decompose_aad then reads loadings and factors that were computed from the old tables and gives wrong adjoints with no error. It should refuse such a stale record, the same way it already refuses one after fill().

Today decompose stamps the record with the model pointer and its fills_ count. decompose_aad refuses the record if either one no longer matches. set_state_parameters copies the decay, integral decay, incremental volatility and covariance tables straight from the caller's buffer and then refills the state drift, but it never touches fills_. A record written before that call therefore passes the check and feeds the reverse pass with values cached from other tables. I could bump fills_ inside set_state_parameters. That would merge two separate events, though, and the error message would wrongly say "fill()". So I keep a separate table_sets_ counter on the model and a matching field on the record. I write it in decompose and check it in decompose_aad, with its own message that names set_state_parameters(). The counter goes up even when the same tables are written back, because the cost of checking for equality is not worth it.

The header comments on the record and on decompose_aad need updating to name set_state_parameters(). The new stamp in decompose moves the stale-record error line, so the tests that pin exact line numbers must shift. The tests should cover three cases: another model, after fill(), and after set_state_parameters() with bumped tables and with get-then-set of the same tables. In each case the call must be refused and the adjoints left unchanged.